When the base folder for the organizer (and the USB transfer) has a name that is not valid UTF-8, for example a folder called "caf" followed by a lone Latin-1 0xE9 byte, the tool does not use that folder. The name is mangled on its way through the dialog, so songs end up somewhere else or the run fails. The organizer should move songs into exactly the folder the user named, whatever bytes that name holds. The library should then list the moved files under their real paths. Users with legacy-encoded folders need this.

Right now the organizer dialog converts every string with its local helpers ToStd and ToQt. These go through toUtf8 and fromUtf8. That suits pattern text, but folder names are raw bytes on disk. A lone 0xE9 is not valid UTF-8, so fromUtf8 turns it into a replacement character. Reading basedir_txt back then gives different bytes. The base directory saved in Orga_BaseDir, the one passed to BrowseWorkingDir, and the one handed to the organizer run all point at a folder that does not exist. The USB dialog has the same helpers and the same fault.

Patching the UTF-8 helpers will not work. Paths need a lossless, byte-preserving round trip, and prompt_service already offers pathToQt and pathFromQt for that. So I drop ToStd and ToQt and use those two wherever a path crosses into or out of a widget: the browse button, loading and saving Orga_BaseDir, and probably wherever the run reads basedir_txt. Pattern strings, labels and settings that are plain text use fromStdString and toStdString. SameTextCaseBlind also moves to fromStdString. Both dialogs get the same treatment, and I still need to check that no other path in the organizer run goes through a UTF-8 conversion.

The test should build a real non-UTF-8 folder, f.dir / "caf\xE9". It should set basedir_txt through pathToQt with a trailing slash, enable restructuring with "%1", and script the Yes and "Done !" answers. It then has to show two things: the song lands at base / "Art" / "a.mp3" on disk, and FDB indexes that exact byte path. A matching USB test copies into base / "A".